The header comment of the test guard for run state and options says the run-state globals and their ownership rules live in utils.h. They now live in run_state.h, so the comment sends readers to the wrong header. It should name the header that actually holds them.

The guard's header comment cites utils.h twice. Once it names where the run-state globals and the KELVANORE_RUN_STATE list are declared. Once it names where the rule lives that the run state owns what its pointers hold. Both now live in run_state.h. The other comments being touched point the same way: kMissing is now attributed to types.h and the out-of-memory stop to stops.h. That suggests utils.h has been split up, and any reference to it may now be stale. I change only the two header names and leave the rest of the text alone, because what the guard does has not changed.

KELVANORE_OPTIONS is mentioned in the same sentence as "both taken from their lists there". I still need to check that the Options list really sits in run_state.h as well. If it sits elsewhere, the sentence has to name two headers. No test applies, since nothing but comments changes.